The pixel format names, their order, the port kind and the input format tags are each written out separately in several places: the pixel format enum, the name lookup, the rasterizer ports and the property table's format-code encoder. I want one shared definition, so these places cannot drift apart when a format is added or reordered.

Today the PixelFormat enum hardcodes RGBA = 0 through ABGR = 3. The name lookup keeps its own kNames array and loops to a literal 4. The rasterizer ports have a separate kOutputFormats array and a kPortKind of 1, and they compare against "UTF8" and "WSTR" literals. The property table packs four characters into a code by hand. The enum values must match the index into whichever names array is in use, and nothing enforces that. I'll move all of this into a shared framework header, FormatCodes.h, and define the enum's values from its PIXEL_FORMAT_* constants. Then casting to an index into PIXEL_FORMAT_NAMES, and back, stays correct by construction.

The other sites switch to PIXEL_FORMAT_NAMES and PIXEL_FORMAT_COUNT, PORT_KIND_STREAM, and the input and font tag constants. The property table switches to a shared fourCharacterCode. That helper must keep the current behaviour: it upper-cases each character, puts the first character in the low byte, and stops early at a NUL. The tests should keep pinning the negotiated format codes, for example "BGRA" giving 0x41524742. They should also check that parsing still ignores case while port creation stays case-sensitive.